The signature details form, the result list and the report each decide a signature's verdict for themselves. Today only the details form says "not accepted (time stamp)" with the reason. The result list and the report just say "not correct" when the value verified but the time stamp was refused. All three should give the same four verdicts, with the same reason. The time-stamp status texts should also state their causes plainly.

Right now FillSignatureRow works out the verdict with an if-chain. A signatureStatus of 0 means correct, and SignStatusWeakAlgorithm means weak algorithm. If GetTimeStampState returns Invalid, the row reads "Not accepted (time stamp)" with TimeStampRefusalText as its tooltip. Anything else is "Not correct". BuildSignCheckingResultXml only knows about weak versus is_valid, so a refused stamp shows up there as a plain is_valid="0". The ordering in that chain matters. A zero status comes before the time-stamp check, and the library checks a token only after the value has verified, so a refused token means the value was fine. I'll move the chain into one GetSignatureVerdict that returns a four-valued enum. The form and the XML builder will both switch on it, so they can't drift apart. Copying the if-chain into the XML builder would just repeat the same drift.

In the form, each case sets the same text and icon as today, and the refused case keeps its tooltip. The XML gets refused="timestamp" and an escaped result_desc. The stylesheets probably need a look so they show this. The status texts get clearer wording, plus cases for the TSA certificate failures. The report tests need updating to pin down the verdicts in both stylesheets, including a forged signature that still reads "not correct".